Cleaning up after an uninstall leaves a program's leftovers behind in several places. Its shortcuts and Start menu folder are refused because they sit inside shell folders Windows protects. Its file types under the class store are refused whenever they are a direct class, even when their commands or icon plainly point into the program's own folder. Other programs' records without an install folder are ignored when deciding what belongs to whom. The clean-up should take a program's own shortcuts and file types while still keeping Windows' own classes and the protected shell folders themselves. It should also remember, before the uninstaller runs, the folders and publisher the registration named, because that information is gone afterwards.

Right now IsProtectedKey takes only a hive and a path. For the class store it matches the path against ClassPatterns with MatchesOrLeadsTo, and whatever matches is protected. A key the scan found by the program's name and a key it found because a command or icon points into the program's folder are treated the same way. That is too blunt. Every program's extensions and ProgIDs sit side by side as direct children of Classes, so a name match there is risky. A file type whose shell command points into the folder we are removing is evidence that it belongs to this program. So I am adding a KeyOffer argument, ByName or ByEvidence, defaulting to ByName so existing callers keep their behaviour. When an evidence-offered key lies at or below a direct child of Classes, and that child is not one of Windows' own classes, it is let through. The Windows list (".exe", "exefile", "Directory", "CLSID" and so on) still refuses both ways, because a program can repoint .txt at itself without owning it.

The header comment has to state this precisely. Under ByEvidence the check passes only when parts[1] is not a Windows class. Otherwise it falls through to the normal patterns. Run-family names are checked before the class store branch, so a key named like one of them is refused even under ByEvidence. Callers need to pass the offer along too. HoldsProtectedKey and RemoveKey thread it through, and RestoreCleanup passes ByEvidence. A clean-up only took a file type because of evidence, so restoring it should not be refused on name grounds, and Windows' classes stay refused whatever the manifest says.

Shortcuts are the second gap. The Start menu Programs folders, both desktops and Quick Launch live in protected trees, so CheckInstallDirectory refuses anything beneath them. I am adding shortcutFolders to SafetyContext and an InShortcutFolder predicate. It is true only when the path is strictly below one of those folders by plain names, normalised as folder texts, and is not itself a protected folder such as Startup. "Strictly below" matters: the Programs folder itself must never qualify. RootAllowed in the restore path uses it before the install-path classification, so a restored Start menu folder gets its way made below itself.

Ownership needs more facts, which is why OtherProgram gains a publisher as a trailing defaulted constructor argument, so existing call sites still compile. ListedProgram gains publisher, a folders vector of FolderCandidate (hence the Evidence.h include) and a foldersGathered flag. Those folders must be collected before the uninstaller runs. After it runs the registration is gone, and Windows Installer no longer knows where the files were. Until then only the install location is known, which is what the flag marks.

OtherListedPrograms changes its contract. It now lists every record except the target's own (same name and same hive), including records with no folder, because their names and keys still belong to them and must not be taken by name matches. I am rewriting its comment to match.

Tests should pin down these cases. IsProtectedKey with ByEvidence on "Classes\.foo\shell\open\command" returns false, while ByName still refuses it. ".exe" and "exefile" stay refused under both offers, and so do an empty name and ".". A Run-family key stays refused. InShortcutFolder is false for the Programs folder itself and for the Startup folder, and true for a subfolder or a .lnk below Programs. OtherListedPrograms includes folderless records and the same registry name in the other hive, and carries the publisher through.